When a settings value or a set name given on the command line is not valid UTF-8, it is quietly stored with its bad bytes turned into replacement characters. The command should refuse such text with a clear "is not valid UTF-8" error and change nothing.

Today Wide turns command-line text into a KOVTString through Utf8ToWide. On a bad sequence that decoder substitutes U+FFFD and moves on, so a Latin-1 value like "Bureau d'\xe9tudes" or a set name "\xe9tudes" is saved as something the user never typed, with no warning. File names are another case. They go through NativeNameToWide, which keeps every byte by escaping each byte that is not valid UTF-8 as a lone low surrogate, so names in any encoding keep working. Only user text should become strict.

My check in Wide is simple. I decode the text, encode it back with WideToUtf8, and if the result differs from the input I throw a CliError that quotes the decoded form, with U+FFFD marking the bad bytes. This keeps the rejection in the one function every command already uses, so I don't add a validator at each call site. In the table of bad values and unknown keys in the settings test, I want one case for a value and one for a set name given through -s. Each should expect "is not valid UTF-8" and leave the drawing unchanged. The sets and import tests check the same thing for their own commands.